The helper naming in the ISO-TP transport code is inconsistent. File-local free functions mix lower camelCase (for example the frame analysers, payload copy, bus-state text and timestamp helpers) with PascalCase ones such as InitRxMsg. Meanwhile the sequence-id member on IsoTpTransport is PascalCase, unlike members such as readOnce. The same mix shows up in the transmit, read and filter sources. The wanted outcome is one convention: free helpers in PascalCase and ordinary member functions in lowerCamelCase. Behaviour, trace output and the public PassThru entry points must stay exactly as they are.

The receive path in this file is built from file-local helpers. AnalyzeRxCanMessage loops over the incoming frames and hands each to analyzeFrame. That function builds the RX trace line with composeRxLine and appendFrameTime, stamps the message with frameTimestampUs, and filters confirmations through takeAck. It then dispatches on the PCI nibble to analyzeSingleFrame, analyzeFirstFrame, analyzeConsecutiveFrame or analyzeFlowControl. Those in turn use copyPayload, acceptFirstFrameLength, replaceOpenReassembly and clearToSend. Next to them sit InitRxMsg and send_Flow_Control, which already use different styles. Reading the file, you can't tell which names are local and which belong to the class, and the sibling transmit, read and filter sources have the same mix.

The convention I am settling on is already hinted at by the code. Free functions like InitRxMsg, NowMs, PciType and PciLow are PascalCase, and members like readOnce, getFlowId and walk are lowerCamelCase. So I rename every lowerCamel free helper here to PascalCase. The one member that breaks the rule, IsoTpTransport::TakeSeqId, becomes takeSeqId. Going the other way and lowercasing the free helpers would clash with InitRxMsg and the PCI helpers, and would touch more names for no gain. I leave AnalyzeRxCanMessage and the PassThru entry points such as PassThruStartMsgFilter in PascalCase. They are the driver's API names, and changing them would ripple into callers outside this transport.

I am also leaving send_Flow_Control alone for now. Its snake_case part doesn't fit either convention, but I haven't checked whether it is declared in a header or called from elsewhere. Renaming it belongs in a separate, deliberate step once I've looked. The trace scope strings, such as "AnalyzeRxCanMessage (MB)" and "send_Flow_Control()", are text and not identifiers. They keep their wording, so trace logs read the same as before.

The rename of takeSeqId has to reach the class declaration and both callers I know of: the first-frame reassembly here and the transfer setup on the transmit side. Any other call site still needs a search. The transmit source gets the same treatment for its builders and senders: BuildSingleFrame, BuildFirstFrame, BuildConsecutiveFrames, SendSingleFrame, ReplaceOlderTransfers and StartMultiFrame. The read source renames its size and trace helpers to BoundedSize and TraceDelivered. The filter source renames ReadSide, MakeRecord and GroupFilterMsg.

One edge case needs care. AnalyzeRxCanMessage is a member function and calls AnalyzeFrame unqualified. Inside a member, name lookup checks class scope first, so a member named AnalyzeFrame or similar would silently take over the call. The same goes for the read and filter members that call TraceDelivered, ReadSide or MakeRecord. I'll check the class declarations for such names before settling the new spellings. These helpers are at file scope, and probably in an anonymous namespace or static, so clashes with other translation units are unlikely. Even so, a duplicate PascalCase name elsewhere is worth a quick search.

Nothing about behaviour changes, so compiling cleanly is the main check. The existing receive, transmit and filter tests should pass untouched. If a test pins anything down, it should be that the trace lines and delivered PASSTHRU_MSG contents are unchanged. That covers single, first, consecutive and flow-control frames, bus-state frames and TX confirmations. It should also check that sequence ids still count up across an RX reassembly and a TX transfer after the member rename.